When another view's look finds that many pictures' files have changed, for example after a generation that rewrote hundreds of photographs, the image panel rereads every changed thumbnail right away on the UI thread. The window stops responding until all of them are read. The panel should stay responsive. Items in view should get their new thumbnails from background loading, and items out of view should be renewed only when they scroll into view. The preview and the status bar line for the current picture should still update at once.

Right now ShowChangesSeen calls RenewItems and RenewPreview for each change. RenewItems reads the thumbnails synchronously, so the cost grows with the number of changed files. ShowImageProperties runs when anything was renewed and the panel is active. I want to keep RenewPreview synchronous because it is a single picture. For the list items, I'll record the told stamps of items that show a thumbnail of another state and hand only the ones in view to a CTalPicThreadWin loading thread. Each picture's loaded message then renews its item, which is the same way the existing loader answers.

Items that scroll into view later need some trigger. The list's NM_CUSTOMDRAW notification at the CDDS_PREPAINT stage tells me a paint is starting. Starting a thread in the middle of a paint is wrong, so OnListPaint only posts a private message, guarded by a posted flag, and that message's handler runs the in-view renewal. I must return FALSE from that notification so the list's default drawing is untouched. To avoid starting a thread again for a picture that one is already reading, I'll track which told stamp is being read per picture. If the thread can't be started, I'll clear that record so the next paint tries again.

The status line should now follow only when the current picture is among the changes. That needs the current picture outside ShowImageProperties, so I'll split out a CurrentPicture helper that ShowImageProperties uses unchanged. A test in the test process should check that a told change renews each item through its picture's loaded message rather than synchronously.